The tray reminder about uncompleted appointments is only a text balloon, so the user cannot jump from it to the appointment. Opening the reminder should bring up the planner on the day of the first uncompleted entry, the same day a double-click on that entry would show.

DayPlanner already knows how to select a day in the calendar and fill the grid with it, through its private showDay. The not-completed list probably reaches it only through the ShowDay callback handed in at construction, and that is how a double-click on an entry works today. The reminder now carries the first entry's day, but the code that acts on "Open" lives outside DayPlanner, probably in the main form's tray handling. That code needs a way to show that day. Giving it a second copy of the calendar and grid logic would let the two paths drift apart. Routing it through the list's private callback would tangle the list with the tray. So I am moving showDay into the public section, with a short comment on what it does. Its behaviour does not change.

The caller that invokes it on "Open", and probably switches to the planner page first, still needs a look. In tests, the fixture records each reminder's day. A test should pin down that "Open" carries the first entry's day, meaning the oldest entry when there are several. It should also check that showing that day selects it in the calendar and fills the grid, matching what a double-click on the entry does.